URL parts are being moved to positions within one URL string, so that a URL holds its text only once. A URL resolved against a base raises a concern. Its scheme, user, password, host, port, path, parameters, query and fragment come partly from the base and partly from the reference. Every one of those parts must still match the absolute string the URL reports, including the difference between a part that is absent and one that is present but empty. Nothing checks this today for resolved URLs, and a mistake here would give wrong hosts or queries without any warning.

Today the parsed parts of a URL string are held as separate QStrings in `Parts`: scheme, authority, path, query, fragment and the specifier. Each part owns its text, so a resolved URL's parts are correct whichever string they were cut from. I am replacing those fields with `Span`s into the URL's string, read through `viewOf` and `textOf`. The authority is split into spans the same way, and the port stays a QVariant. After that, a span is only meaningful against the string it was measured in. For a resolved URL that string has to be the composed absolute string, not the reference or the base. A span taken from the reference and then read against the absolute string would quietly return the wrong characters.

The present URL tests mostly check the host of a resolved URL. I want one table-driven test that resolves several references against a single base, `http://u:p@h:8/a/b;p?q`, and checks every accessor against the expected absolute string. The references cover a relative path that carries its own parameters, query and fragment. They include a network-path reference that replaces user, host and port and goes through dot segments. They include a fragment-only reference, where the base's path, parameters and query must survive. They include a bare `?`, which must give an empty query rather than a missing one. They include `../../x;`, which climbs above the root and ends with empty parameters.

The null-versus-empty distinction is the delicate part. `textOf` returns a null QString for an absent span and an empty non-null one for a present empty span, and the test checks both `isNull()` and the value. The same applies to password, where the network-path row has a user but no password. An absent port should give an invalid QVariant. I also check that `resourceSpecifier()` equals the absolute string after `http:`, which ties the specifier span to the composed string. `relativeString()` should still be the reference, `baseURL()` the base, and `absoluteURL()` should round-trip to the same absolute string.

Beyond the test, the resolution code probably needs a look. It must re-measure spans, or re-parse, against the composed string instead of carrying spans over from the inputs. Equality, hashing and any other code that read the old QString fields directly must go through the span helpers instead.